Converting local time with mktime before 1970 gives the wrong instant in many zones. It applies today's standard offset, but back then zones often ran on local mean time, a different standard offset or early daylight saving. The results disagree with the system's own mktime and do not round-trip through localtime. Local times from 1601 up to 2999 should convert with the offset actually in force at that instant. From 3000 on, the standard offset should stay. MakeGmtTime should still read pre-1970 fields as plain UTC. gmtime should be shown to match the C library across the whole supported range.

The current tests state the present behaviour plainly. For Europe/Paris, mktime__qvlib takes 1969-07-01 and 1601-01-02, as well as 3000 and 30827, and returns CountedSeconds minus 3600. So outside the span where it consults the zone, it uses the standard offset with no daylight saving. For 3000 and later that is the intended rule. Before 1970 it is simply wrong. Paris was on local mean time of 561 seconds east until 1911, and on UTC in the summer of 1914. New York kept summer time in 1918 and 1950 and ran on -17762 seconds in 1800. Kolkata was at 19270 in 1900 and at 23400 during the war. The system mktime, with a 64-bit time_t, already gets these right.

I am splitting the old test in two. One part keeps the 3000-and-later cases under the standard-offset rule. The new one is a table of zone, fields and the offset in force at that time. For each row it checks four things: mktime__qvlib returns CountedSeconds minus that offset, the system mktime agrees, the normalised records describe the same, and tm_gmtoff equals the expected offset. I am deliberately not checking against a fixed standard offset. The point is that the result is the instant whose own offset turns it back into the given fields.

A table of known dates will not catch mistakes at transitions, so I am adding a randomised round trip as well. It uses zones with awkward rules: Paris, New York, Kolkata, Moscow, Lord_Howe with its half-hour shift, St_Johns with a non-whole-hour offset, Dublin, and UTC. Each zone gets 20000 instants from 1601-01-02 up to just before kYear3000. Starting a day late keeps every local date inside the calendar. The fields come from the system localtime_r. I set tm_wday and tm_yday to -1 so they must be recomputed, then feed the record to mktime__qvlib. If it returns the same instant, the records must also match. If it returns another instant, the only legitimate reason is a clock set back without a change of the daylight flag. In that case the same fields name two instants, and the other answer must still read back to identical fields. I expect more than 19900 exact round trips per zone, which leaves room only for those ambiguous hours. The random source is seeded from a hash of the zone name, so any failure can be reproduced.

MakeGmtTime must not pick up the new historical offsets. With Paris set, it should still treat 1914, 1890 and 1969-12-31 fields as UTC and return CountedSeconds exactly. Pinning that prevents the change from leaking into it.

The broken-down conversion behind gmtime is also being rewritten. It moves to unsigned arithmetic counted from 1601-01-01, with the year running from March to February. A rewrite like that can go wrong on single days: the leap day, tm_yday around March, century years. So I want an exhaustive check. I will walk every day from kFirstSecond/86400 to kLastSecond/86400 with an independent day-by-day calendar, starting on Monday 1601-01-01 and using the usual leap rule. Each day gets a different time of day, chosen as (day % 86400) * 7919 mod 86400, with a correction for negative days. Every field is compared, tm_isdst included. After the walk the year should be 30828.

On top of that, I compare against the system gmtime_r, including tm_gmtoff and tm_zone. I use fixed edge instants: both ends of the range, -1 and 0, either side of kYear3000, and either side of 2^32. Then I add 300000 random instants across the span. The tests need <random> and, for the seed hash, <functional>.